Tables that have secondary indexes open read-only, because the program does not keep those indexes current. Writes and packs should maintain and rewrite the indexes instead. That requires reading an index header even when its record counts no longer fit the file, so a damaged index can be rebuilt from its table. It also requires writing the index's field-number byte correctly when a header is rebuilt.

Today readHeader reads the first 2 KiB, or more if the header size stored at offset 2 asks for it, and passes the real file size to parseHeader. parseHeader probably rejects counts that do not fit that size. That check suits a data file, but secondary index files have to be rebuilt from the table. A damaged or stale index must still yield its layout (fields, index name, direction) and should not throw. I add a layoutOnly parameter that defaults to false, so every existing caller keeps the strict behaviour. When layoutOnly is set, I pass 0x7FFFFFFF as the file size, so the size checks always pass, and the rest of the parse is unchanged.

The secondary-index describer and the pack code's header reader will use the lenient mode. When an index header is rewritten from a parsed PxHeader, writeFixedPart must also store indexFieldNumber at 0x15. Otherwise rebuilt indexes lose that byte. A test should open an index whose record count exceeds its file size and check that strict mode still fails while layoutOnly parses. A second test should check that the byte at 0x15 survives a header rebuild.